The Query benchmark's "floor" row is not a fair comparison. It fetches rows through the old ISC/XSQLDA API on a separate attachment, opened after the program's own connection is closed. Query itself fetches through the interface API on its own connection. The gap between floor and Query therefore mixes in the cost of a different API and a different attachment, and it does not show what the program spends on its own. The floor should fetch the same statement the way Query does, on the same connection. The form benchmark should also report a floor of this kind.

The Query benchmark has a floor row built by `PisoCliente`. That function attaches to the file again with a hand-built DPB (user, password, WIN1252). It starts a read-only concurrency transaction and prepares the statement into an XSQLDA sized for 100 columns. It allocates a buffer per column and counts rows through `isc_dsql_fetch`, keeping nothing. `main` closes the `Database` after the Query measurements and only then runs this floor, once per case.

The trouble is that this floor measures a different path from the one Query uses. Query reads through the Firebird interface API on the `Database`'s attachment. The old path adds its own costs: the XSQLDA conversion, a separate attachment, and a fresh engine instance since the file was closed. Any of these can make the floor higher or lower than the engine's real cost of handing rows over. The comparison "floor/engine" and the program's share are then not what the header comment claims. I want the floor to share everything with Query except keeping the rows.

The form benchmark needs the same floor, so the helper belongs in the shared header that already holds `MedeMotor`, and both programs should use it. I'll add a `Piso` struct there (times, cpu, row count) and a `PisoInterface(Database &, sql, repeticoes)`. It takes `db.Anexo()` once, and each repetition starts a transaction with the same read-only concurrency TPB and prepares in dialect 3. It gets the output metadata, sizes one message buffer from `getMessageLength`, opens a cursor and counts `fetchNext` results until it stops returning RESULT_OK. Then it closes the cursor, releases the metadata, frees the statement and commits. Errors go through `StatusFb`, formatted with the util interface, and end in `qFatal` as before. The floor stays a hard failure rather than a silently wrong number.

The choice is to reuse the open connection rather than keep a second attachment that merely uses the interface API. Sharing the attachment removes the "own connection" cost from the comparison. That is what lets "form minus floor" be read as the program's own time. In this file, `db.Close()` then has to move after the floor loop, and `PisoCliente` goes away along with `<ibase.h>` and `<cstdlib>`. The floor vector changes type to `std::vector<Piso>`. The printed label changes to say the engine hands rows over through the interface with nothing kept, and the header comment has to say the same. In the form benchmark I close `f.qObitos1` before the floor runs so its open cursor and transaction don't overlap. There I also print the floor, the floor/engine ratio and the form minus floor.

There are some edge cases. The statement text goes through `toLatin1()`, as before, and the pattern is in the text with no input message, so `openCursor` gets null input. The count is an `int` like the old floor's. If `fetchNext` ends with an error rather than end of data, `confere` right after the loop catches it. Releasing the metadata and freeing the statement each time keeps repetitions independent, so the median is not skewed by leftover state. Memory is not measured for the floor, matching the old code.

To check the result, the floor's row count should equal Query's and the engine's count for every case. Its processor time should come out at or below Query's, and "form minus floor" should come out non-negative in normal runs. A failing statement should still stop with a "floor:" message.